A hand-edited Kelpora.ini with blanks around values, for example "Server = host " or a password followed by a tab, breaks things today. The connection test fails, and " ALKIS" is not taken as the ALKIS schema. Values read from the file should lose leading and trailing blanks and tabs, the way Windows profile files behave.

Right now ReadString returns everything after "=" exactly as written. The header comment promises that, and says only that a key with nothing after "=" gives the empty text. So a line like "Port = 5432 " or "Passwort = secret\t" hands the stray spaces straight to the connection settings, and the login fails even though the values look right. Trimming belongs in the INI reader, not in each caller. Windows profile reads strip surrounding blanks, and this class claims to behave like them. Doing it once in ReadString means the schema choice, the connection fields and every other setting get the same treatment. I strip only blanks and tabs at both ends. Inner spaces stay, and there is still no quoting or escaping. A key with only blanks after "=" gives the empty text, and defaultValue stays reserved for a missing section or key.

Both header comments have to say this. Writing a key should still rewrite only its own line. Tests should cover schema values like " ALKIS\t" resolving to ALKIS and " AFIS " to AFIS, while lower-case "alkis" still falls back to ATKIS. They should also cover a connection test from a file with blanks around every value succeeding. Once the values are trimmed, a blank server, database or user should probably fail with its own message, not be filled from the environment. I need to check that the connection code handles this.